When a level pack is compiled, the first level starts the player at eye height looking steeply down, at a point 2.5 units below eye level and three units ahead along the facing. It feels like staring at the floor. The start view should look nearly level, only slightly down along the facing, so the player sees the room ahead.

Right now the compiler gives the first level's player an eye at height 1.1 above the start tile and a look-at point three units ahead in the facing direction, but 2.5 units lower. That is roughly 40 degrees below level, which is far too steep for a first-person start. The later levels carry no player, and that should stay as it is. I only want to change how far the look-at point drops. Eye position, horizontal offset and up vector stay the same. I'll lower the centre by 0.6 instead of 2.5, which is about 11 degrees down at three units out.

This also probably ties in with the map key M no longer tipping the player's own camera to look straight down. The start view no longer has to suit an overhead mode, so it can just look ahead. The compiler test should pin the exact nine values: eye (1.5, 1.1, 1.5), centre (4.5, 1.1−0.6, 1.5), up (0, 1, 0). It should also check that only the first level has a player. I'll rename the test to say "nearly level" and note the angle in a comment.